Right now `--fps` accepts any finite positive value up to 1000, so tiny rates such as 1e-9 get through and produce absurd frame durations. The frame rate should have a sensible lower bound as well. Out-of-range input should be rejected with a clear message naming the allowed range.

At the moment `requirePositive` reads the text with `readNumber` and rejects non-finite values. It then throws unless the value is above 0 and at most `max`. The render command uses it for both `--fps` and `--bpm` with the shared `kMaxRate` of 1000. For frame rate, "above 0" is too loose: a value like 1e-9 passes. I want an inclusive min-to-max check whose message reads "must be 0.01 to 1000". Widening `requirePositive` with a min argument would blur its "above 0" wording, and `--bpm` still wants exactly that. So I'll pull the parse-and-reject-non-finite step into a file-local `requireFinite` helper shared by `requirePositive` and a new `requireInRange`.

In the range check I'll write `!(value >= min)` so it stays robust even though `readNumber` already filters out non-finite values. `--fps` will switch to the new function with `kMinFps`/`kMaxFps`, which probably come from a shared header used by the renderer. `kMaxRate`'s comment then covers only beats per minute. I'll also update the help text and the header declaration. Tests should pin down that 0.01 and 1000 are accepted, that 1e-9 and 1000.1 are rejected with the range message, and that "inf" still reports a non-finite error.